When the single-instance lock file cannot be created at all (for example, its runtime folder is not writable or a file sits where the folder should be), the program refuses to start even though no other copy is running. It should start normally in that case and only refuse when another copy really holds the lock.

Today `SingleInstance::acquire` returns a plain bool. False covers two different cases: another running copy holds the lock, or `QLockFile::tryLock` failed for some other reason, such as the folder not being creatable. `TfFaktura::refuseSecondCopy` treats any false as "another copy is running", so it tells the user and ends. The lone copy is then locked out by an environment problem. I'll split the result into three outcomes (acquired, held elsewhere, unavailable) using `QLockFile::error()`, where only `LockFailedError` means someone else holds the lock. `refuseSecondCopy` then refuses only on held elsewhere. I'll keep `acquire()` as a thin wrapper so existing callers still read naturally.

The existing `SingleInstance` tests that expect a refusal should assert the exact outcome. The blocked-path test should expect unavailable. A window test should point the lock path under a plain file, show the window, and check that it starts with no messages.